Offline cash shifts can lose data or get duplicated when they sync. Two problems need fixing. First, when a request to open a shift or record a movement reaches the server but the reply never comes back, the replayed copy from the queue creates a second shift or movement. Second, when the server comes back while earlier offline cash operations are still queued, new operations go straight to the server. A movement or closing can then get ahead of its queued opening, and it is refused at replay and lost. Operations must reach the server once each, in the order they were made.

Right now `abrir`, `registrarMovimiento` and `cerrar` in the cash repository always try the API first. They only fall back to the offline path, which writes local rows and queues the request, when the call throws an `ApiError` with no reply. `actual` works the same way and reads the local open shift only when there is no reply. The offline variants make their own id with `nuevoId()`. So the online request goes out without an id, and the queued copy carries a different, fresh one.

That setup causes the two failures. When the reply is lost, the server may already have served the request. The replay then looks to the server like a new operation and gets created again. And once any cash operation is queued, the next one goes online as soon as the network answers. If a shift was opened offline, a movement or closing sent live reaches the server before that opening exists there. Later the replay posts them out of order, they are refused, and they are dropped.

For duplicates, I generate the id before the network call, in `abrir` and `registrarMovimiento`. I pass it to `api_.abrir` and `api_.registrarMovimiento`, which get an optional id parameter that puts "id" in the body. The offline variants get an optional id: they use the given one and fall back to `nuevoId()` when none is given. The local row and the queued payload then share the id the server already saw, so the replay can find the existing record instead of creating another. I give these parameters default values so other callers of the offline functions keep working unchanged. `cerrar` has no id of its own to carry. It acts on the open shift, so I leave it as it is.

For ordering, I would rather not reorder or merge the queue at replay time. The simpler rule is that while any cash operation waits, new ones stay local too. I add a private `cajaEnCola()` that counts rows in `operaciones_pendientes` with estado 'pendiente' and tipo_operacion in abrir_caja, registrar_movimiento or cerrar_caja, run through `db_.batch` with `tx.entero`. Each of `actual`, `abrir`, `registrarMovimiento` and `cerrar` checks it before touching the API and goes straight to the offline path if it is true. `actual` has to follow too, otherwise the cashier would see the server's view (possibly no shift) while still working the local one. The filter matters. Only pending rows count, so a rejected operation that will never replay doesn't hold the cash local forever. Queued operations of other kinds, such as customers, don't either.

Edge case: in `abrir` the id is generated before the queue check and passed into the offline path. That is harmless, since it just becomes the local row's id. The comment in the header should explain both rules, and the API service comments should document the optional "id" field.

Tests should check three things. With the server dropping every reply, all attempts of an opening or movement carry the same random UUID, and the single queued entry has it as both `entidadLocalId` and payload "id". After an offline opening, with the server answering again, abrir, movimiento, cerrar and actual make no requests and queue behind the opening in order, and actual returns the local shift. Finally, a rejected cash row or a pending non-cash row does not keep the repository offline.